The comment on the second Postgres migration says only that a client name which is not UTF-8 or holds a NUL byte is kept. It should say this holds for every text column, and note that a view list may carry NUL bytes, so readers understand why the migration exists.

Migration 2 in PostgresSchema converts text columns to BYTEA so they hold bytes exactly as SQLite keeps them. The first conversion is clients.name via convert_to(name, 'UTF8'). The comment above it opens with "every text as its bytes" but then speaks only of "a name", which misleads. It reads as if only names can be non-UTF-8 or hold a NUL. I believe a view list can also hold NUL bytes, probably as a separator, which plain TEXT in Postgres cannot store. That is likely the case that makes the migration needed, so the comment should name it. I still need to check that the view list column is actually among those this migration converts.

This is a wording change to a comment. The SQL is untouched, and so is the sentence about rebuilding keys and indexes on the bytes, which sort as the "C" collation did. No behaviour changes, so no new test is needed.